In a two-pass run, the first pass's sweeps stop at the same --settle tolerance as the final pass. That tolerance is the one the user sets for the calls they get back. The first pass only supplies each haplotype's chances to the second pass and is never written out, so holding it to that tolerance spends time for nothing. It should be allowed to settle more loosely. The final pass should still honour --settle exactly.

Right now CopyingPass carries only the copying prior's weight and, in a second pass, the first pass's sites. CallingState builds its chain from params.settle_tolerance, so both passes stop their sweeps at the same point. The first pass feeds the second only through each haplotype's chances, not through its calls, so it can stop earlier. I will rename the struct to PassSettings and give it a settle_tolerance. CallingState will read the chain's tolerance from the pass instead of from params. first_pass_settings will take params and use three times the user's tolerance, capped at 1.0. The last pass gets params.settle_tolerance unchanged. The settings search in choose_settings passes a default-constructed PassSettings, so its tolerance becomes 0.0 rather than params.settle_tolerance. That needs a look: either it is acceptable there or I should pass the real value. Every signature that takes the struct (call_in_order, Worker::for_settings, CallingState, CopyingState) has to be renamed.

In the same header I am adding forward_totals. With a first pass, prior_along extends the kept forward sides across gaps. copying_extend and copying_join will take running sums for each side, so a side's scale survives between calls. The totals start at 1.0 for every haplotype in fit, and the backward total starts fresh per variant. Tests should pin down three things. The first pass gets the loosened tolerance, still capped at 1.0. The final pass keeps the user's value. The posteriors joined with these totals should match the unscaled ones.